Importing a large base through an import plug-in is slower than it should be, because each film costs far more than its content needs. Every film the plug-in creates rebuilds a blank film from scratch. Looking up where a record lies goes through an ordered tree that is rebuilt for every film. Checking a film allocates new scratch lists and then fills the text lists line by line, rebuilding them each time. The wanted outcome is an import whose per-film overhead stays small and flat, so that large bases import quickly. What the import produces, and what it accepts or rejects, must stay the same.

Today TImportArena keeps every block its arena hands out in a std::map from start address to size. Room and IsBlock look up a pointer in that map, and Bytes walks the whole map each time to add up the sizes. TChecker reads that total once per film into m_bytes, so the sum alone is linear in the number of blocks. On top of that, every insertion pays for a tree node, and the map is cleared and refilled for each film. In NewFilm the code calls ::NewFilm() every time, building a complete TFilmType only to copy it into C form. TChecker owns its own m_few vector, so each check allocates again. The string-list path calls out.Clear(), then SetCount, then PutBytes for each line, which copies each line into a fresh QByteArray and probably rebuilds the list's storage on every put.

The arena's tracking is moving to a TBlockTable. This is a flat vector of start and size pairs that keeps a running byte total. It is sorted lazily, only when a block arrives below the one before it, which makes the usual rising-order case cost nothing. I will switch TImpl to hold one of these, let Bytes return its stored total, and rewrite Room and IsBlock against AtOrBefore and StartingAt. The bounds check in Room must read exactly as before. The offset is measured from the block's start. The result is zero if the offset goes past the block's size or if the room left is less than the size asked for, and otherwise the room left is returned. IsBlock still needs an exact start match and a size of at least the one asked for.

For NewFilm I will cache the blank in TImpl and build it once. I must not hand out a stale one, though. A new film carries its creation and other dates, so on each later call I reset Modified, Created, LentDate, RequestDate and RecordDate to Now(). I am assuming those five dates are the only fields that ::NewFilm() sets differently from one call to the next. That needs checking against ::NewFilm itself, because if it stamps anything else the cache would change the output. I could instead copy the blank and patch it in the caller, but resetting the dates in place keeps NewFilm(*blank) unchanged.

For the checker I will move the reusable vectors into a TCheckScratch. It is held thread_local in CopyImportedFilm so that concurrent imports do not share it, and TChecker takes it by reference. The constructor must clear m_few, because a leftover entry from the last film would make Once reject a record that is in fact fine. m_lines needs no clearing there, since the string path assigns it to count empty views before filling it. The string list then fills m_lines with QByteArrayView entries pointing into the arena and hands them over with SetItems in one call. The views live only until SetItems copies them out, so I have to confirm that SetItems copies the data and does not keep the views. Validation order and every early return stay as they are.

The header and the arena change together. TPluginArena::Track now takes a TBlockTable*, so the call in TImportArena's constructor probably passes &Blocks unchanged, and the table's Add is what keeps the sorted flag correct. The <map> include goes away and base/DateTime.h comes in for Now().

Tests should check that Room and IsBlock still give the same answers. That means a pointer in the middle of a block, one at its very end, one past it, one before the first block, and blocks handed out in falling order, which forces a sort. Two films made in a row should both carry fresh dates and otherwise equal defaults. Checking a film with text lists after one with more lines, or after a bad film, must still give the same result, which shows that the scratch carries nothing from one film to the next.